Two test fixtures each carry their own copy of the same "wait until things go quiet" loop: one waits on frames, the other on streams. The copies can drift apart and have to be fixed twice. The wanted outcome is one shared implementation with the same behaviour in both places.

Today `WaitForQuiet` in this fixture and `WaitForStreamQuiet` in the other one contain the same loop. Each takes the call time and a deadline, then repeatedly computes the calm point as the later of the call time and the last event, plus `quiet`. It returns true once now passes the calm point and false once now passes the deadline. Otherwise it waits on `changed` until whichever of the two comes first. The only differences are the timestamp field (`lastFrame` or `lastStream`) and the default durations. I plan to move this loop into a helper on `DeviceTest` that takes the held lock, the condition variable, a reference to the timestamp, and the two durations. The fixtures keep their own defaults and their own mutex.

I pass the timestamp by reference so the helper sees updates made by the notifier while the lock is released during the wait. One thing changes subtly. The call time is now probably taken inside the helper, after the lock is acquired, rather than before. That shift is harmless. With the loop gone, `<algorithm>` is no longer needed in either file; it only served `std::max` and `std::min`. A test of the helper should pin down three cases: it returns true after a quiet gap, it returns false when events keep arriving past the timeout, and it returns quickly when nothing has arrived.